Scenes with thousands of plain sprites spend too much CPU per frame in the renderer and in each sprite's visit. Filing every command, checking every sprite against the window, transforming every quad vertex one at a time and copying the vertex data twice into the GPU buffer all add up. Sprites that only move between frames redo work whose results have not changed. I want a frame with many sprites to cost noticeably less CPU, with exactly the same output as today: the same commands drawn, the same culling decisions, and bit-identical vertex positions.

Today addCommand reads the top of groupStack_ on every call, bounds-checks the id against the queue count and indexes renderQueues_. visitList sends every command through processCommand, even when it is just one quad. appendQuads copies the four corners and then calls Mat4::transformVector on each one, one scalar at a time. drawPendingQuads with a VAO calls glBufferData with null, maps the buffer, copies quadVertices_ into it and unmaps, so every byte is written twice. checkVisibility looks up the director and the running scene for each sprite. isInWindow then transforms the box centre and recomputes the half extents, even when only the translation has changed.

For addCommand I will cache a RenderQueue pointer. The constructor, pushGroup, popGroup and createRenderQueue refresh it, and addCommand becomes an inline null check plus append. The deque guarantees the pointer stays valid when another queue is added. The awkward case is pushGroup with an id that has no queue yet: it logs and pushes anyway. A later createRenderQueue can make that id valid, so it must refresh the cache too.

In visitList I will add a fast path for the common case: a QUAD command with a single quad, non-null quads, not set to skip batching, nothing mesh-batched, no filled indices, and room below MAX_QUADS. It mirrors what processQuadCommand would decide. The quad either extends the last pending run or starts a new one, then goes straight to appendQuads. It extends the run only when the material matches and is not MATERIAL_ID_DO_NOT_BATCH, because a run's material is applied once. Everything else still goes through processCommand.

The constraint that shapes the vertex transform is bit-identical output. I will use a 16-byte GCC/Clang vector type and the matrix columns, summing ((x·c0 + y·c1) + z·c2) + c3. That is the order transformVector probably uses, and I need to confirm it. Storing all 16 bytes writes the fourth lane onto the colour, which is written right after. A static_assert on the colour's offset pins that layout. A command may also carry positions already multiplied by the first three columns. The sprite caches these, so a sprite that only moved needs one vector add of the translation. The window test splits the same way: the box centre and half extents before translation are computed once, and the test adds m[12] and m[13]. I keep the 0.0f·m[8] term so the sums match the old transformVector call exactly. The old isInWindow becomes a thin wrapper around the split form. getCullingWindow returns null whenever there is a running scene and a camera other than its default one is visiting.

For the upload I will pass quadVertices_ straight to glBufferData. The driver gets fresh storage, so we never stall on a draw still reading last frame's data, and we save a copy. Elsewhere, the header changes to inline addCommand and add the new members. QuadCommand gains initReferencing and the positions-in-view pointer, and Sprite gains its own visit and view cache. The vector extension ties this file to GCC and Clang, so I should check the supported toolchains.

Tests should pin down several things. Vertex positions from both paths must match the old transformVector results bit for bit, including rotated and scaled matrices. The split isInWindow must agree with the old one, including boxes that only touch an edge. Commands filed after pushing a nonexistent id, followed by createRenderQueue, must land in that queue. Popping back must restore queue 0. Consecutive same-material single quads must merge, and DO_NOT_BATCH quads must not. When the quad buffer fills, or a mesh is pending, those quads must take the general path.